The admin command-line tool has no way to inspect or edit the list of servers the mail server asks to dequeue its mail by ETRN or ATRN. You can only set when those requests run, through `schedule ... etrn`. Administrators need `kestrova-admin etrn list|add|delete` so they can manage those entries from the tool, locally or remotely, the same way they manage tasks and the watchdog.

This file is the tool's top-level dispatcher. It has a usage text listing each command, a Dispatch function that maps a command name to its handler, and KnownCommand, which recognises the same names. All three mention schedule, tasks and watchdog, but nothing covers the ETRN/ATRN entries. Those entries live in the settings record, not in a schedule file. The handler belongs with the other schedule commands, declared as RunEtrnCommand next to RunWatchdogCommand. There it can lock the session, reload the settings and rewrite only the entries.

Here I add one usage line, "etrn list|add|delete", a branch in Dispatch, and the name in KnownCommand. All three have to change together. If KnownCommand lags behind Dispatch, the command is probably rejected before it ever reaches Dispatch. Tests should check that the refusals change nothing: a Parameters value over the limit, and a missing Parameters. They should also check that a run of add, delete and then list --json gives the same output and the same files whether run locally or remotely.